At program start the database check runs on its own, and only after it finishes are the screens registered and the main window built. On a local database this check delays the first window for no good reason. The check should run while the rest of the start proceeds. Nothing may write to the database before the check is done, and a failed check must still offer a restore or end the program as it does today.

Today StartupCheck::run does everything in sequence on the calling thread. For a server database it verifies the server answers and holds the program's tables. Otherwise it calls DatabaseBackup::cleanLeftovers, then checkNow(true), and on a problem it offers a restore. The program's start code calls this first and registers screens and builds TfrmMain only afterwards. The check itself needs no UI, so the sequence is the only thing keeping it serial.

I'll split run into begin and finish, and keep run as begin followed by finish so existing callers are unaffected. begin returns at once for a server database, whose handling stays in finish. For a local file it starts cleanLeftovers plus checkNow(true) on a std::async thread and stores the shared future in its own static, separate from backgroundCheck. That separation matters because checkNow may itself start the large-file page check under backgroundCheck. begin also calls Database::holdWritesUntil on the begun future, so any write made during screen setup waits for the check rather than racing it. finish starts the check itself if begin was never called. It then takes the result and clears the begun future. Finally it hands the write hold back to backgroundCheck, so from then on writes wait only for the large-file page check, if one runs.

An exception thrown on the worker would otherwise surface only at get(). I'll catch AppError and std::exception there and return their message as the problem, so it goes through the restore offer. The start code has to change too: the screen registration and window creation move into a shared StartMainWindow that calls begin early and finish before the window is used. ScreenRegistry gains start steps for work screens do at start. Tests should pin down three things. A write issued between begin and finish blocks until the check completes. A failed or throwing check still reaches offerRestore. Calling finish without begin behaves like the old run.